The inventory screens (the inventory list, the item editor, and the item picture window) are never created at startup, so they cannot be opened. Users need them to work with items. The item editor should also show the current custom-field captions whenever the main form refreshes them.

Right now createForms builds the main form, preferences, the data module, lookup maintenance, lookup edit, the progress form and the clear-database form. It never creates fmInv, fmInvenEdit or fmInvPicture, so those globals probably stay null. I need to include scrInv.h, scrInvEdit.h and scrInvPicture.h and call create.form for each. fmInv and fmInvenEdit go right after fmMain, before fmPref and the data module. fmInvPicture goes after fmMMProgress. I should check that none of their constructors needs the data module before it exists.

The editor has to pick up custom-field captions. Rather than have it pull them from fmMain, I'll connect TfmMain::customFieldCaptionsRefreshed to TfmInvenEdit::setCustomFieldCaptions. I guard the connection on both pointers being non-null, as the existing fmMain check does.

The picture window will show large images through PictureView. That widget now decodes only when a field's bytes change, and scales once per size. A test should confirm all three forms exist after createForms. It should also confirm that emitting the signal updates the editor's captions.